In the Crash Avoidance (TCA) data sheet, loading a test file that is damaged or missing wipes the test currently held. The page fields get cleared, and partial data from the bad file replaces what was there. A failed load should only report the problem and leave the current test and its pages untouched. A successful load should keep the Warning Distance and Test Status, since no file carries them.

Today LoadTestFile calls ClearAllPageFields first and then has m_data.ReadFile read straight into the sheet's own data. When the read fails, m_data already holds whatever came before the damaged line, or nothing. RefreshPages then puts that onto the pages, and only after that does the message box appear. The user loses the test they had. A good load has its own problem: it overwrites Warning Distance and Test Status, which no file contains, so those values are dropped whenever a file is loaded.

My plan is to read into a local CTcaData. If ReadFile fails, I build the message from that local object's m_Messages and return false without touching m_data or the pages. On success I clear the page fields and move the loaded test into m_data with a new CTcaData member. That member first copies m_strWarningDistance and m_strStatus from the current test record into the loaded one, when both records exist. It then moves over every record container, the current-index fields, the file name, the messages, the file lines and the section starts. I prefer moving the pieces across to copy-assigning the whole object, which would lose the two fields no file carries.

A test should load a good file and set Warning Distance. It should then load a malformed file and a file that does not exist. Each of those should raise one message and leave the title, the vehicle count and the shown title field unchanged. Reloading a good file should keep the Warning Distance.